Right after the graph strip paints, the response computation for a drag step can run several times slower on many x86-64 processors. This is because painting leaves the vector registers' upper halves in use. Drag redraws should stay fast no matter what painting left behind, and the results must not change by a single bit.

Today ComputeResponse clamps bandCount and runs one kernel, compiled for the baseline instruction set. It builds the num and den products band by band over the columns and finishes with sqrt(num/den). Its SSE instructions pay a penalty while the upper vector halves are dirty. I could clear that state with vzeroupper before the call, but that only fixes one call site. Instead I will compile the same inlined kernel twice, once as it is and once with an avx2 target that ends with vzeroupper. The AVX2 form is picked once at run time when the CPU has it. I must not allow FMA, because fused rounding would change the bits. The caller also needs a way to force the baseline form, so both forms can be tested and timed.

In the reference test, I will compute the response with the default kernel and with the forced baseline. The test asserts exact equality for every column, before the existing tolerance checks against the reference values and the direct form. On machines without AVX2 the two forms are the same path, and the assertion still holds.